The image-operation calls ignore their boolean results, so a step that fails part-way through the soft glow chain goes unnoticed. It can leave a half-processed picture behind. Failures should be reported rather than silently dropped, including in the test oracles. That way callers, and any test that compares against an oracle, can see when something went wrong.

In this test file, glowWithRadius spells out the glow chain as the oracle for the preview. It calls gammaCorrect, changeIntensity, gaussianFilter, combineAverage and changeContrast in sequence and discards every bool. The library headers are getting [[nodiscard]] on these functions, and the effect itself now runs the chain on a copy and commits only when all steps succeed. Once that happens, this oracle would draw warnings and could hand back a partially processed bitmap as if it were the expected result.

I'll keep the oracle's shape and make it honest. It bails out with an empty RasterBitmap if gammaCorrect fails. After that, it folds the remaining steps into one short-circuit && chain and returns base only when everything succeeded. Returning an empty bitmap rather than asserting keeps the helper a plain function, and any comparison against a real result will then fail visibly. The sibling oracles (directGlow, directChain) get the same treatment. The tests that call applySoftGlowResult now wrap it in QVERIFY so that failures surface there too.